The trace decoder's pattern-error count does not yet fully match the tool's own check. After the data flow is restarted (ClearReadBlock), the tool uses the whole first block only to find where the counting pattern stands, so a jump inside that block is not an error. Our count should agree, and the test should prove it.

The test already feeds a stream that restarts after ClearReadBlock at a different pattern position, word 40000 instead of continuing from where the first block ended. Today the block after the restart is one continuous run from that position, so it only proves that a block starting elsewhere is not an error. It says nothing about a jump inside that block. The pattern checker probably resyncs on the first word of the block and then checks the rest, which would count an error where the tool counts none. The checker itself still needs a look, and may need to be changed so the whole first block after a restart is taken as alignment only.

I am making the test stricter. The 3000-byte block after the restart now holds 1500 bytes of pattern from word 40000 and then pattern from word 50000. The blocks after it follow on from word 50000, so any error reported can only come from the jump inside the first block. The expected error count stays at zero for this part. The comment needs to say that a jump inside that block is not an error.